When the card catalogue "AllCard.bin" cannot be opened, or when the host reports an error, the user only gets a line written to stderr, and non-ASCII characters in the error text turn into '?'. On a desktop this message is never seen. These messages should appear as real platform message boxes: the catalogue warning with a warning icon and caption "VARDELIN", and host errors with an error icon.

Today the default MessageProc in CKTAllCards, DefaultMessage, calls fprintf to stderr with a "VARDELIN: " prefix. The host's ShowErrorBox narrows its WCHAR text to ASCII, replacing anything at or above 0x80 with '?', and also prints to stderr. The header comment says the proc "shows a message box", though it also says the default writes a line to stderr. I will route both through the project's shared KTMessageBox helper. The catalogue warning passes plat::MB_ICONWARNING, and ShowErrorBox passes the wide text directly with plat::MB_ICONERROR, which also ends the lossy narrowing. I am keeping the SetMessageProc hook so tests can still replace the default, and I will update the header comment to say the default is KTMessageBox with the warning icon.

For the test, I reset the proc with SetMessageProc(nullptr). I am assuming nullptr restores the default, but I still need to check that in SetMessageProc. I also clear the headless back-end's message-box log, then construct a CKTAllCards over a folder that has no catalogue. The test should pin down the following: exactly one box is logged, its text is "Can't open file \"AllCard.bin\"", its caption is "VARDELIN", its type is MB_ICONWARNING, the answer is IDOK, and the owner is null. It should also check that the test's own g_messages capture stays empty, which shows the engine's box was used instead of the test hook.